Open a disk image instead of a folder and the file commands on the song list do the wrong thing. Deleting files and setting file times go to the plain folder file operations, not to the files of the open place. Renaming a row never saves the image back afterwards. So changes either miss the image or stay only in memory. Renaming, deleting and setting times should act on whatever is open, folder or image. In an image, the result should be written back to the image file. If that write-back fails, the user should be told and the command should count as failed.

Today renameRow and deleteFiles take a files::FolderLock and call beginChange with it. That locks and recovers s.host.folder and nothing more. deleteFiles and applyFileTime call removeFile and setFileTime on s->files, which is always the folder's operations. The host already carries the operations of the open place in s->host.files, and its error reporting now reads them too. setFileTimes takes no lock at all. When an image is open, nothing in these paths ever writes the changed image back to its file. renameRow returns r.ok as soon as the song job says it renamed, so the label edit is accepted even though the image file on disk is unchanged.

I'll replace the bare lock with a PlaceChange, the same move the other callers of beginChange make. It covers both the folder lock and the image write-back, and its end() reports whether the write-back happened. renameRow returns r.ok && change.end(), so a failed write-back rejects the rename. The row's file info is still set only when r.written, and the name still changes only when r.ok, as before. Both file calls switch to *s->host.files so they reach the image.

setFileTimes needs care. In a folder each applyFileTime call is already a whole change on its own, so I leave that path alone. In an image I want one change around the whole loop, so the image is written back once and not once per row. That is why beginChange is only called there when s->image is set. If a row fails partway, the loop returns early; what the change then does with the image probably depends on its destructor, and that still needs a look. The same goes for deleteFiles' early return.

Tests should check several things. Renaming, deleting and setting times inside an image should show up after the image is reopened. Setting times on several rows should write the image once. A failed write-back should make renameRow return false and be reported. And the folder behaviour should stay unchanged.